The SIMD PCM16 converters only handle whole vectors. When the sample count is not a multiple of the vector width, the last few samples are never written. The output buffer then keeps stale bytes there. Every build should convert every sample, exactly as the scalar path does.

The AVX2 mono and stereo converters step through samples eight at a time, and the SSE2 ones step through four or eight. When the sample count n leaves fewer than a full vector at the end, the loop condition j + 8 <= n (j + 4 <= n in the SSE2 stereo one) fails and the function returns. Those trailing samples are never stored. The stereo AVX2 loop even declares its index inside the for, so nothing remembers where it stopped. Only the scalar kernels handle every sample, using toPcm16 and a memcpy per sample.

I don't want to add a masked vector tail or duplicate the scalar loop in each kernel file. Instead I'll move toPcm16 and the scalar loops into the shared header as helpers that take a starting index. Every vector kernel then finishes with the scalar helper from wherever its loop stopped. The scalar kernels become calls starting at 0. This keeps one conversion rule for clipping, NaN (which gives -32768) and rounding across all builds. A test should pin down that each SIMD path matches scalar output byte for byte for n values between and beyond multiples of the widths, including n below a single vector.